Inside a long transaction every insert still costs its own round trip to the server, so programs that load many records under Begin/End Transaction are slow. Inserts whose keys are already known to be free should be sent in batches instead. The price is that a rare late failure, such as a server-side check added after the file was opened, cannot be reported on the insert itself. It must then make End Transaction fail with nothing kept, and the file must be usable again afterwards. While the transaction holds the file, another program's write should wait and then get status 85.

Today a write inside the process's transaction goes through RunWrite. In pipeline mode it wraps the statement in the kr_write savepoint, and on failure it rolls back to that savepoint. Every insert therefore learns its own status at once, at the cost of one round trip per record. For long loading transactions that cost dominates. The other side already shows the way out: when the transaction has the file to itself (probably through Server::LockTable) and the known-key ranges say a key is free, nothing but the server itself can make that insert fail. It can answer 0 right away, take its record number from the file's sequence ahead of time, and be held back.

I prefer holding and flushing in one round trip over keeping a savepoint per insert. Per-statement savepoints are exactly the overhead I want to drop, and Btrieve semantics give no way to hand a late status back to an insert that has already returned. The honest contract is that a held insert which fails after all spoils the server's transaction. Every later statement fails, and End Transaction reports that it rolled back. Flush has to run before anything else reaches the server: in Exec, Run and RunWrite. It needs a guard against re-entering itself, because preparing statements goes through the same paths. Dropping the connection must also clear what is held, so nothing leaks into a reconnected session.

The edge cases are about ordering and locking. A read after held inserts has to see them, which is why the flush sits in Run. Another program's write must not slip in. It should block on the lock and then answer B_FILE_INUSE, and the existing long-transaction test gets a child process that checks exactly that while the transaction is open. After a spoiled transaction the file and connection must work again, so an insert outside the transaction still returns 0.

For the new test I add a CHECK constraint to the file's kr_rec_ table through a separate admin connection after the file is open. The record manager knows nothing of it, so it refuses Z0030 only on the server. A GET_EQUAL miss on Z0000 comes first, probably so the known-free range covers the Z keys. Then 40 inserts must each return 0, including Z0030, since its failure is not known yet. End Transaction must be nonzero, the count must be 0, and a later insert must succeed.